Two places read the header of bitmaps that the image library produces: the bitmap decoder and the level import. Each one checks the "BM" mark and the 54-byte length itself and pulls fields from raw offsets. The two copies can drift apart. Bitmap header reading should happen in one place, next to the writer of working bitmaps, so both callers agree on what a bitmap header is.

At present DecodeBitmap keeps its own kFileHeaderSize and kColourTableStart constants and reads the pixel offset at 10, the info size at 14, width at 18, height at 22, bit depth at 28 and compression at 30 with ReadLe32 and ReadLe16. TakeFromBitmap repeats the size and "BM" test against kWorkingBitmapHeaderSize and reads 18, 22, 28 and 10 again. The header layout the program depends on therefore lives in two copies. I'll declare a plain BitmapHeader struct and a reader that takes a span, in the same header that already owns WriteWorkingBitmap and kWorkingBitmapHeaderSize, so writing and reading sit together.

The reader only refuses files shorter than 54 bytes or without "BM". It does not validate fields, because the two callers want different things: the decoder rejects infoSize below 40, unknown compression and odd depths, while the import compares the header against the texture record. Height stays signed, since top-down rows are stored as a negative height. DecodeBitmap's colour table then starts at kWorkingBitmapHeaderSize. Tests should cover a short file, a missing mark and a negative height.